Screenshots of ToneBench's windows come out as a side effect of the test suite. Several tests in different files write PNGs into build/screenshots as they run: the main window, the editor, onboarding, preferences and the record windows. This mixes tests that check behaviour with picture-taking. It depends on the test environment's settings, and it covers only whatever sizes and pages each test happens to reach. We want screenshots made by one program that runs in its own home and never touches the user's settings or presets, and tests that only check behaviour.

Right now the main-window test windowShowsChosenPresetAndScreenshots does two jobs. It writes three presets plus thirty "Pad" presets into Lib. It builds a QZPVirtualMidiBackend with a "Juno-106" destination, a QZPMidiEngine with polling and output throttling switched off, and a main window controller on top of that. It double-clicks Bass and checks that Bass becomes current and is sent once. It then goes through both skins at the window's minimum size and at 1400×800, saving grabs and the folder chooser's menu into TONEBENCH_SCREENSHOTS. It also writes AppearanceIndexKey to the settings and removes it again at the end.

The picture-taking is moving into a separate screenshots program. That program runs in a temporary HOME with XDG directories of its own and uses the factory presets as its library. Once it exists, the screenshot half of this test, and the matching parts of the editor, application and record tests, have no job left. Keeping them would produce pictures in two places, and the tests would keep their extra coupling to the skins and to the filesystem. So I cut this test down to the behaviour it is really about: a double-click chooses a row and sends it once. I rename it doubleClickChoosesAndSends so the name says exactly that.

The thirty Pad presets were there only to fill the list for the pictures, so they go. Bass, Brass Section and Strings are enough for the double-click. The hand-built MIDI stack is also worth replacing. A QZPVirtualInstrument helper evidently exists, since the record tests already use m_instrument->inject. It wraps the engine, and I use instrument.engine.get() for the controller. I call instrument.sent() once to throw away anything sent during setup. I still need to check that sent() really drains the queue the way takeSent() did, and that the helper sets up the destination, poll interval and bytes-per-second the same way the removed code did. If it did not, the send could be held back or never reach the backend. QTRY isn't used here, so the send has to happen synchronously.

The comment about how the window system delivers a double-click (press, release, then the double-click) is still important. It is the reason the test calls mouseClick before mouseDClick. I move it into the test's header comment so it is not lost. The assertion gets shorter in one way. The old test checked that exactly one message was sent and that its bytes were Bass's sysex on channel 0. Comparing the whole list against a single-element QList<QByteArray> covers both the count and the content in one step, and catches a double send from the release followed by the double-click.

Other parts have to go with this. The editor's screenshots test goes. The application test's onboarding and preferences screenshots go. The record sheet and record window grabs go, while their assertions around the grabs stay. Each of those files may then have leftover includes or uses of TONEBENCH_SCREENSHOTS, QDir or QZPMainView that are no longer needed. The build definition of TONEBENCH_SCREENSHOTS probably wants a look too. QDir may no longer be needed in this file either.

What the test should pin down: after the window is shown and the library has refreshed, the URL button points at Lib. A click followed by a double-click on Bass's row makes Bass the current preset and the table's active row. The instrument receives exactly Bass's channel-0 sysex once and nothing else. The test should no longer change AppearanceIndexKey, so it leaves nothing behind for the tests that run after it.